The panes are about to get typing help: highlighting and completion of the names the user may use, such as functions, variables and constants. The window has no cheap way to know when that set of names may have changed. That happens after a definitions compile or after a change to the constants. Without it, the help either shows stale names or rebuilds its catalogue on every idle pass.

Today the calculator marks DefinitionsStale_ when ConstantsRecompiled arrives from the constant list. DefinitionsCompile resets its error and results state. Neither event is visible to the window as a "names changed" signal. The window is gaining a name catalogue shared by the two pane typing helpers, plus a remembered NamesShown_ starting at UINT64_MAX. So I want a monotonically increasing counter the window can compare against: when it differs, it rebuilds the catalogue and rehighlights.

A counter is simpler than a callback. The core already runs evaluation off the UI thread, and a version the window polls when idle avoids reentrancy. I bump it at the start of every DefinitionsCompile and in ConstantsRecompiled. This over-reports on purpose: spurious bumps cost only a rebuild. It starts at 0 so the window's initial sentinel always triggers a first sync. A test should check that a compile and a constants recompile each advance NamesVersion, and that rehighlighting does not count as an edit.